A commit group that batches many new outputs in the same folder keeps several open descriptors for every pending output, including a separate descriptor for the same folder each time. Large batches can therefore exhaust the process's open-file limit and fail with "too many open files" partway through. The group should stay within the limit: outputs in one folder should share one folder descriptor, and the group should know how many descriptors it holds. Leftover cleanup should still list each folder only once per batch, and committing outside a group must behave exactly as it does today.

Today each StagedOutput owns up to three descriptors: the staged file `fd_`, the hold on an existing target `holdFd_`, and the folder `folderFd_`. Commit checks `CommitGroup::Current()`. If a group exists, it moves the whole object into a fresh heap StagedOutput through `TakeFrom` and hands it to `group->Add`. The group then holds every descriptor of every pending output until it flushes. RemoveLeftovers also queries the group through `Leftovers` and `RememberLeftovers` to cache each folder's hidden names, and it runs its own `fstat` on the folder to get a key. So the staged output depends on the group, and the group has no way to count or reduce what it holds.

I want StagedOutput to stop knowing about CommitGroup entirely. The caller decides. PosixFile::Open will build the StagedOutput on the heap, pass the group's listings into `Begin` (null outside a group), and keep the pointer so it can give it to the group later. The `Current()` check and `TakeFrom` leave Commit, and Commit becomes the plain durable-then-publish path. The listings cache becomes a map keyed by the folder's device and inode. Begin already `fstat`s the folder for `ClaimName`, so I keep that result in `folderSeen_`. RemoveLeftovers then reuses it instead of calling `fstat` a second time, and a group can read it through `Folder()`.

To cut descriptors, a folder's descriptor is shared through a reference-counted holder whose destructor closes it. With no holder given, `ShareFolder` wraps the output's own descriptor. With one given, it closes its own and adopts the shared one. If the folder is not readable, or the output has already shared, it returns what it already holds, so the group must treat a null result as "cannot share". `Release` must only drop the reference when shared and close the descriptor otherwise. `Descriptors()` counts only what the output holds alone, so the group can compare its total against a budget. The group would also cap that budget at half of `RLIMIT_NOFILE`.

Several small helpers are duplicated between this file and the posix file: closing a descriptor, the lock-unsupported test, taking an OFD lock on the whole file, and probably `NothingToSync` and folder-name splitting. I move them into a shared utility header so both use one version. Locking becomes a single call returning held, in use, unsupported or failed. The call sites rely on `errno` still holding the `fcntl` error after a failed or in-use result, because they pass it to `Fail`. The helper has to preserve that. Since `Fail` does not return, the switch cases that call it do not fall through.

Some things still need a look. The group's `Add`, flush and `friend` use must now get outputs from PosixFile rather than from Commit. I need to check where PosixFile hands its staged output to the group on close. The old `Kind` accessor goes away, so any remaining users need checking. Dropping `sync_file_range` from `Add` leaves the writeback of small files to the flush's sync. That is worth confirming on large batches.

Tests should cover these points. A group of many new outputs in one folder holds one folder descriptor rather than one per output. That folder descriptor stays open until the last sharing output is released, then closes. A folder is listed once per batch, and leftovers are still removed only when unlocked and unchanged. Outputs in a path-only folder still work without sharing. Commit outside a group publishes and syncs as before. Lock conflicts on an existing target still raise the sharing violation cause.